When a project is exported in English, the soundtrack is always the user's own (cleaned) voice, even if an English dub track exists. Users want to choose the English dub for English exports instead. That choice should be undoable and stored in the project, so it holds across reopening and when exporting from the command line.

The manifest codec has a list of known members, kKnownMembers. decode reads each optional member and checks its type. It keeps any member it does not recognise in unknownMembers. encodeProjectManifest writes the known members first and then appends the unknown ones. To make the new setting last, I will give ProjectManifest a boolean that defaults to false, so projects written before it still mean "own voice". I will add the member's name to kKnownMembers so decode does not also keep it as unknown. In decode I will read it with jf::optionalMember. If the value is not a boolean, decode throws a DecodingError that names the member and the type it found, the same way the other members are checked. The encoder always writes the value, next to exportChoice.

Beyond the codec, the flag has to reach ProjectLook so it can be undone. StudioViewModel has to copy it into and out of the manifest. Both export paths have to pass it to chooseExportSound. Tests should check that decode accepts the member when it is absent (giving false) and when it is true. They should check that a non-boolean is rejected with a message naming "useEnglishDub", and that encoding and decoding a project keeps the value.